Opening another company file as a read-only source (to copy data from it) fails whenever that file has an older schema version. The user gets a message naming the file's version and the version this program reads, and can go no further. The only way round it today is to open the file for writing, which upgrades it in place and changes someone else's file. Older files should be readable as sources without being modified. They must stay as distrusted as any foreign file, and a file from a newer version should still be refused.

Today openReadOnly runs checkFile, opens the driver with QSQLITE_OPEN_READONLY, and calls distrust on the handle in place of applying the pragmas. It then checks that the meta table is a plain table without computed columns, runs checkCompany and refuseNewer, and throws if the version differs from Schema::CurrentVersion. The comment gives the reason: an upgrade is a write, and this connection cannot write. Any file from an earlier release is therefore unusable as a source. The error text is accurate, but it leaves the user nowhere to go.

Upgrading the source in place is ruled out. The file belongs to someone else, and the promise of openReadOnly is that the file never changes. Opening a writable connection to the original would also bring back the pragmas and the trust that distrust deliberately removes. My plan is to take a private snapshot, upgrade that, and read the upgraded copy. For the snapshot I'll use VACUUM INTO, run on the existing read-only, distrusted source connection. It writes one consistent copy without our code reading tables row by row, and it works through a read-only handle. The copy goes into a QTemporaryDir. I create the target file empty first, with ReadOwner|WriteOwner and NewOnly, so it never exists with looser permissions. VACUUM INTO then fills that empty file. The QTemporaryDir has to live as long as the returned connection, so I store it on the connection as copyFolder_.

Opening the copy for the upgrade needs a third mode, so the bool parameter becomes an enum Access with the values Company, ForeignRead and ForeignCopy. Company is the only mode that calls applyPragmas. ForeignRead is the only mode that sets QSQLITE_OPEN_READONLY. ForeignCopy is writable but still goes through distrust, because the contents came from elsewhere. open and openRaw pass Company explicitly. I split the shared checks into openForeign, which returns the connection and reports the version through an out parameter. I also add a call to Schema::refuseStoredCode. Copying and upgrading run the file's own schema, so a trigger, a virtual table or a computed column has to be refused before any of that happens, and also before ordinary reads of the other tables.

Edge cases. A newer file is still refused by refuseNewer before any copy is made. If the temp folder or the empty file can't be created, I throw a DbError that names the file, its version and the target version, with the reason appended. Any DbError from VACUUM INTO or from Schema::upgrade gets the same wrapping. I reset the source connection before opening the writer so the original isn't held open longer than needed. The upgraded copy is opened again through openForeign with ForeignRead, so it goes through every check a foreign file gets, including the password check. If the version it reports is still not current, I refuse with "the upgrade did not finish."

Beyond this file, the header needs the new QTemporaryDir include, the copyFolder_ member, the enum, and an updated comment on openReadOnly. Schema needs refuseStoredCode. I should probably check whether Schema::upgrade assumes pragmas that only applyPragmas sets, since it will now run on a distrusted handle.

Tests should cover several things. An older-version file opens through openReadOnly, and its bytes and modification time are unchanged afterwards. The returned connection reports the current version. The temporary folder disappears once the connection is released. A newer file is still refused. A file carrying a trigger, a virtual table or a computed column is refused before any copy is attempted. A wrong password on an older file fails with the usual message.